The services layer still raises its refusals through the old alias api::ApiError, which exists only so the HTTP layer and older call sites keep compiling. The error type itself now lives in vellora::services, so every services file that refuses a request reaches back into the api namespace by name. That is misleading and keeps a dependency pointing the wrong way. I want the services code and its tests to name the error by its real home. The header comments should do the same, and the compatibility alias should be retired so nothing can drift back to it.

Today the error class is declared in vellora::services. Below it sits a small vellora::api block with "using ApiError = services::ApiError", commented as the name the HTTP layer and older call sites know. In this file, the code that edits a project throws api::ApiError in several places. These are the 409 for removing a service area that goals still reference, the 422s for goals, data sheets and packet builder entries that point at missing items, the 422 for an unknown packet template when saving a theme, and the 404 when the logo upload finds no project. Because it is an alias, every one of these throws already builds a services::ApiError, so callers see the same type either way.

The problem is about naming and layering, not behaviour. The services layer speaks through an alias that belongs to the layer above it. That alias is the only thing keeping the old name alive. A straight rename at each throw site is enough. The status codes and detail strings stay exactly as they are. Once no services file and no test spells api::ApiError, I can delete the alias block from the header. The alternative is to keep the alias and just rename here. That leaves an easy path back to the old name, and the layering stays muddled.

Other places have to move together. The export, project lifecycle and bulk-action services throw the same way, and the project header's comments describe the 404 and 409 in terms of api::ApiError. Both test helpers, refusal and expect_refusal, catch api::ApiError and need to catch services::ApiError. The HTTP layer probably catches this error too and needs a look, since dropping the alias breaks any spot that still uses the api spelling. Inside vellora::api, the unqualified name ApiError also stops resolving. Code in this file sits inside the vellora namespace, so services::ApiError resolves without a full qualification.

For testing, the existing refusal tests matter most. They check status and detail through the helpers, so they should pass unchanged with the new catch type. That confirms, for example, the 409 "Cannot remove service area ..." message and the 422 "Unknown packet template." still come out intact. A clean build with the alias gone is itself the check that no leftover uses remain.